The GL shading renderer has its own private copies of two checks: whether a surface's control grid is complete and consistent, and which mesh faces have a valid size and in-range indices. The kernel also has to make these same judgements. Having two copies means the renderer and other consumers can drift apart on what counts as a usable surface grid or a usable face. The renderer should use the kernel's shared definitions for both checks, so every consumer agrees on them. What is rendered today for valid input should not change.

Right now the renderer file defines a static HasControlGrid. It requires at least two rows and two columns, and rows times columns, computed in 64-bit, must not exceed the number of stored points. RenderSurfaceGL checks this and returns when it fails. RenderBlockGL checks it and skips any surface child that fails. RenderMeshGL walks faceSizes with its own running offset. It stops at the first negative size or at a size that runs past the end of indices. It skips faces with fewer than three vertices, and it skips faces whose indices fall outside the points span.

Both checks describe whether the kernel data is well formed. Nothing about them is specific to rendering, so they should have a single definition. I'll move the grid check onto the surface as CSurfaceObject::GridFitsPoints and call it from both places. For meshes I'll use a shared face walker, ForEachUsableFace, from kernel/mesh_faces.h. It gets the points, indices and faceSizes and calls back with each usable face's first index and size as std::size_t. I'll need to confirm that GridFitsPoints keeps exactly the same conditions: the two-by-two minimum and the overflow-safe product. I also need to confirm that the walker keeps the same behaviour: stop at a bad size, skip faces with out-of-range indices. If it differs, rendering changes without anyone noticing.

I could have left a thin local wrapper or kept the inline loop. That would keep the duplication, and the aim is to have just one definition. One thing I'm not sure of is whether the shared walker already drops faces with fewer than three vertices. It serves other callers that may want them, so I probably shouldn't assume it does. I'll keep the size < 3 early return inside the lambda, because the normal computation reads three vertices. The MeshFaces entry stores size as int, so the std::size_t size from the callback needs a cast. Sizes come from int32 faceSizes, so the cast cannot truncate.

Edge cases stay as they are. An empty faceSizes produces no faces. A truncated final face ends the walk and does not read past indices. A face with an index equal to points.size() is skipped. A surface whose claimed grid is bigger than its points is not shaded, and inside a block it does not set the orientation sign taken from the first surface. I also have to add the mesh_faces.h include and check that no other code in this file still refers to HasControlGrid.

Tests should pin down three things. First, RenderMeshGL on a mesh with a two-vertex face, an out-of-range index and a truncated tail emits only the valid triangles, with the same normals as before, including when flip is set. Second, a surface with too few points renders nothing. Third, a block whose first surface is malformed takes its sign from the first valid surface.